On Windows, this poppler-based helper tool gives wrong answers because the C runtime translates line endings on stdin and stdout. Its answers count bytes, so each newline that becomes CRLF, or CRLF that collapses, throws off the counts. It should pass bytes through unchanged on every platform.

The helper reads a `--cap` value from argv, silences poppler's debug errors, turns off stdio sync and then exchanges data over stdin and stdout. On Windows both streams open in text mode. The CRT then writes "\n" as "\r\n" and drops "\r" before "\n" on input. Whatever reads our output sees byte counts that do not match what the answers claim. POSIX platforms have no such translation, so the bug only shows on Windows.

I'll put both streams into binary mode with `_setmode(_fileno(...), _O_BINARY)` under `#ifdef _WIN32`, which needs `<fcntl.h>` and `<io.h>`. This happens right after argument parsing and before any I/O, including the iostream setup. Reopening the streams or rewriting every newline by hand would be clumsier and easy to miss somewhere. A test should send input containing "\r\n" and lone "\n" on Windows and check that the byte counts come back exactly as sent.